When a document is exported from the command line, media it references (such as images or sounds) is not produced the way it should be, because no media-creation facility exists in headless export. Export should build that media properly without a display or user interaction.

Right now RunExport sets up a ScopedMessageDisplay that sends messages to standard error, builds a CVistrelDoc, sets its program folder and wires up a RuntimeErrorReport on its reader. Nothing tells the document how to create media objects. In the interactive app that is probably supplied by UI-backed code, so in export the document either falls back to something unsuitable or cannot produce media at all. The document appears to take its media factory through a setter, so my plan is to add an export-specific maker and hand it to the document before anything is read.

I construct the maker on the stack before the document so it outlives it, since the document keeps only a pointer, and I attach it before SetProgramFolder and the reader setup so loading already sees it. The maker itself lives in a new header next to export_view.h. A test should export a document that references media and check that the media is written or rendered without errors reported to standard error.